Closing the firmware update window does not always return things to how they were. A unit that was just told to enter update mode, or one that already reported being in it, is not always treated as in update mode, so leaving does not wait for it. A rack link that was asked to close is lost when its row goes away, so it never reconnects. Every such unit and link should be restored on exit.

Today m_inUpdateMode only learns about a unit through paths other than the two update-mode callbacks. onReceiveFWUpdatemode calls row->setUpdateMode(!isOn) and drops the result. When a unit reports it is on, it is switched off and on again. When it is off, it is switched on. Neither case records the unit. The same holds in onReceiveFWUpdatemodeChanged when isOn is false and setUpdateMode(true) is sent. The mode exit that runs when the window goes away therefore has no reason to wait for those units. Separately, forget() simply removes the id from m_closing. The slot of a link that was asked to close, whether it is already down or not, then disappears, and nothing calls connectSlot for it again.

I'll record the id whenever setUpdateMode returns a non-negative result. In the first callback I'll also record it when isOn is true even if the call fails, because the unit is still in update mode. In forget() I'll move the closing entry's slot into m_window.m_suspended instead of dropping it. The destructor then hands that list to the exit, together with the core and the link close time. A test should cover three cases: a unit that reports ON before the window closes, a unit that goes OFF and is switched back, and a row forgotten while its link is closing. In each, the exit should wait for the unit and the link should reconnect.